Block layout still breaks columns and pages badly in nested reports. A group footer that no longer fits at the foot of a column moves on alone, or with only the one block above it. When footers are stacked, or the footer belongs to a parent report whose list has just ended, the footer lands in the next column with no row above it. Column headers can be left at the bottom of a column with nothing under them. A list that flows onto further pages keeps the left edge it started with. A list that prints nothing still shows its headings. Footers should carry their last row along, headings should never stand bare, and flowing lists should follow their parent's current column, so that the pagination tests pass without known-bug markers.

Today each Area remembers one placed block in `last`: its page, column, item range, position and height. takeBackLast can return only that block, so a footer that does not fit takes along whatever came just before it. If that is another footer, or a block the column did not stack, the row that really belongs with the footer stays behind. runSpanning takes a fixed `left` and builds the child cursor's columns from it once. It only recomputes that value when it advances at the very start, so a spanning list that crosses into a new page or column keeps its old x.

I want to replace the single record with a vector, `lastPlaced`. Each entry records top, bottom, an origin to subtract when it is taken back, whether it is a footer, whether other blocks sat above it, and where the next block that goes with it would start. A footer that overflows can then take the last row together with the footers already stacked below it. A notePlaced helper keeps the recording in one place. runSpanning will return the list's last rows so that a parent footer can take them along. For those rows, `keepCursor` marks the ones that sat beside another list column, because after them the parent must continue below both columns rather than from them. For the column position I will store `leftInParent` and `ownColumns` on the list's Area and recompute its columns from the parent's current column in rebaseList. startPage then calls rebaseList for every nested area, which is simpler than passing a left edge around.

For headings I track `headingsOnly` and where the column header's items went. dropBareColumnHeader may remove them only when they are still the last items on the current page, so nothing placed after them is disturbed. A nested list inherits headingsOnly from its parent, since the parent's header above it is still bare. A list that printed nothing on its starting page gets its header items trimmed and its cursor reset. startPage has to clear lastPlaced and headingsOnly, because a record from an earlier page must never be taken back.

visibleHeight should probably discount hidden trailing elements as well. The pagination tests lose their knownBug column, so every row must now pass as written. The cases to pin down are a footer under a full column, stacked footers, a parent footer after a multi-column list, an empty list, and a list spanning pages.